Widgets in the windows are named by hand-typed strings like "Image1", "Option2" or "m_fixButton". The windows and the tests each repeat these strings separately, so a typo or a rename quietly breaks a lookup. Each control should have a single typed name, shared by the window code and the tests.

Today the `placed` helper takes a `const char*` name and turns it into the object name with `QString::fromLatin1(name)`. Every window passes a literal, and the tests' `find` and `inDoctor` helpers pass the same literals again to `findChild`. Nothing ties the two together. The controls are going to be enum values, one enum per window (`Control`, `AboutControl`, `DoctorControl`), and `objectNameOf` will map each value to its name. So `placed` needs to accept an enum value and look up that name itself.

I'm adding a second overload, constrained with `requires std::is_enum_v<Control>`, that forwards `objectNameOf(control)` to the string version. The constraint keeps it from ever matching a plain string. `objectNameOf` probably returns a `std::string_view`, so I'm changing the string overload to take a `string_view` too. That means I can't rely on a terminating null any more, and I pass `data()` and `size()` explicitly to `fromLatin1`. Existing callers that pass literals still convert implicitly and keep compiling. A test should check that a widget placed by enum can then be found by `objectNameOf` of that same enum.